The function-5 reply check accepts any 8-byte reply from the right slave with function code 5 and a valid CRC, even one that names a different coil or a different state. A write-coil reply should be accepted only when it echoes the request exactly, so that a wrong acknowledgement is rejected. The fuzz target and the PDU check need to expect that.

Today the fuzz target expects Answers(coil, reply) to be true exactly when the reply comes from the slave asked, is 8 bytes long and carries 0x05 in its second byte. The coil address, the written state and the CRC bytes are never compared with the request. A slave that acknowledges some other coil, or reports the coil off when we asked for on, would pass. Modbus function 5 echoes the request in full, so the simplest correct oracle is byte-for-byte equality with the frame from BuildWriteCoil. Comparing the whole frame also covers the slave address, the function code, the length and the CRC, so those separate conditions are no longer needed. I use std::equal over both full ranges so that a reply of any other length compares unequal and nothing is read past either end.

The PDU-level check in the other file has to tighten the same way. The op 1 case requires the coil address 0, 2 and the on state 0xFF 0x00, which match the coil written there. The function-5 part of the header comment also needs updating. Tests should pin down that a reply differing only in the coil address, or only in the state, is rejected, and that an exact echo is accepted.